A repository builds a graph from the Postgres vector backend's listings and has no way to tell when that graph has gone stale. Another process or instance can add, update or delete rows in the same table, and nothing tells this instance. It should be able to learn that a listing met rows other writers changed, added or removed since it last knew them. Its own adds, batch adds, updates, removals and clears must not count, so a single writer never rebuilds needlessly. What update, remove and add_batch return must stay the same.

Today each write runs its statement and learns at most a count. The upsert in add and add_batch returns nothing. update and remove go through rows_changed, which reads Result::affected(), built on PQcmdTuples. clear runs a bare DELETE. The cache therefore knows what a listing shows but not which of those rows this instance wrote itself. A listing that finds a changed version cannot tell "I did that" from "someone else did that". The listing side is being taught to keep a count of listings that met foreign changes, and it can only do that if every write records what it left behind.

The most direct source of that information is the statement itself. With RETURNING, each write hands back the id of every row it touched, and upserts and updates also hand back the version. I format the version the same way the listing does, as xmin::text || '/' || ctid::text. I still need to check that this text matches kVersion byte for byte, because take_own compares strings exactly. A deletion returns the id alone, and note_own_writes stores an empty version in that case. That matches what the listing passes to take_own for rows that vanished. I also considered counting my own writes and subtracting them from whatever a listing finds. That fails as soon as writes interleave, because it cannot say which row changed or to which version. Per-row versions taken from the write itself are exact.

The statements each need their own care. The upsert gets the returning clause after the ON CONFLICT branch, so inserted and updated rows both come back. The update joins a subquery that also has an id column, so the returning columns must be qualified with target. Remove and clear return only the id.

Once every write that goes through rows_changed returns rows, its count can come from written.rows() instead of PQcmdTuples. The RETURNING set has one row per row changed, so update and remove keep their true/false results. With that, Result::affected() has no callers left and can go. clear now runs through rows_changed too, which notes its deletions without a second code path.

In add_batch the statements run inside BEGIN/COMMIT through conn.exec. I give each statement its own Result slot and note them only after locked() returns. If the batch fails, locked probably raises before the noting happens, which is right because a rolled-back write left no versions. I should confirm that. All rows of one batch share an xmin but differ in ctid, so each version is still distinct. If the same id appears in two chunks, the later note overwrites the earlier one, and that later version is the one a listing will see.

Tests should pin down the following. A listing after this instance's own add, add_batch, update, remove or clear does not raise the count of changes seen. An insert, update or delete made through a separate connection does raise it on the next listing. update and remove still return false for a missing id and true otherwise. add_batch leaves no own-write notes behind when a statement in it fails. A table-wide clear followed by a listing does not count as a foreign change.